Every module's menu screen re-implements the same setup: it builds the shared menu in viewDidLoad, hides the navigation bar in viewWillAppear, and exposes the table and the records. The event-grid module's menu goes further and keeps its own table delegate and selection logic. It does this because the shared menu cannot ask a permission question before a row acts, and it cannot push a screen over the whole module. The menu should support both, so that modules like the event grid can drop their hand-written row handling. A late permission answer must never act for a row the user has already moved away from.

Today RearMenu::selectRow moves the highlight by setting each record's "state" to "1" or "0" and reloading the table. It then acts at once on the touched row. A Highlight row does nothing more. A Home row pops the host off the navigation controller. A Screen row goes on to change the front of the reveal container. There is no hook between the touch and the action, and there is no kind of row that pushes a screen. That is why the event-grid rear controller carries its own selectRow, its own requestType and titleStr bookkeeping, and its own setFront and pushOverModule helpers. Several menu screens also repeat identical viewDidLoad and viewWillAppear bodies plus the rearTableView and mdataArray accessors.

I'll add a Push kind. A pushRow<T> builds a bare T and pushes it, animated, on the navigation controller that holds the host. I'll also add an optional guard to Row. The guard receives the row's title and an answer callback, so it can reply at once or after a service round trip. The hard part is ordering. If the user touches a guarded row and then another row before the answer arrives, the stale yes must not act. A per-row pending flag would be fiddly. Instead I'll keep a touches_ counter that increments on every selectRow. The callback captures the touch number and a weak pointer to the menu, and it acts only if yes, the menu is still alive, and the number still equals touches_. Any later touch, guarded or not, invalidates the earlier question, which matches the "touched last" rule. The action itself moves into a private act(row) so both paths share it.

One edge: the guard should not even be asked when the host is not inside a RevealController, because nothing could act there anyway. So selectRow checks for the container before consulting the guard, after the highlight has already moved. The highlight moves right away for guarded rows too. Only the action waits.

For the shared screen I'll make an abstract RearMenuScreen on SystemViewController. Its viewDidLoad builds the menu from menuRows() and menuOptions(), filling the view. Its viewWillAppear hides the navigation bar. A makeMenu hook lets a subclass supply its own menu type. The party, theory-study and event-grid rear controllers then derive from it. The event grid keeps its client and gets a queryPower that feeds the answer callback and shows a refusal message. The event-grid header comment should say that the front changes only when no other row was touched since. The RearMenu header also needs the SystemViewController include. Callers that relied on the old per-module selectRow or the removed members will need a look.

Tests should check several things. A guarded row acts after an immediate yes and does nothing after a no. A deferred yes is ignored once another row has been touched. A deferred yes still acts after the menu's own highlight reloads. Outside a reveal container the guard is never called. A push row pushes onto the host's navigation controller and leaves the front alone. Finally, the menu screen builds its table at the view's size and hides the bar.